When the Mail dialog opens after breaking another user's lock, the prepared notice gets focus, but nothing in it is selected. Users who edit the notice want a known part of it, by default the opening word "Your", already selected, so they can type over it straight away. Some sites want a different span, and they should be able to set it in the [mail] section of the workbench settings file with selectstart and selectend. This should work in both the Qt window and the test surface. When no settings file is given, the default span applies.

Today LockMailDialog::setUp puts the body, trimmed to kMailTextLimit, into kMailText. It sets the subject and then focuses kMailText. It selects no text. The dialog also has no way to read the workbench settings, because it is built from the mail alone. runLockMailDialog and the closure that registerLockMail installs pass only ui and mail.

I plan to give the dialog the settings file path as a second constructor argument and keep it in the dialog. An empty string means the built-in span of 0 to 4. When a path is given, setUp reads selectstart and selectend from the [mail] section with profile::getProfileInt, using the defaults as fallbacks. After focusing the text it calls surface.selectText(kMailText, start, end). I considered reading the settings once at registration and passing only the numbers. But passing the path keeps the dialog self-contained and matches how the frame context already carries starts.settingsFile. registerLockMail copies that string into the lambda by value instead of holding a reference to the context. runLockMailDialog gains the extra parameter. I am also moving the subject setText after the selection. The ordering probably does not matter, but it keeps all the work on kMailText together.

DialogSurface needs a selectText operation, and every surface has to implement it. For the Qt surface, a QLineEdit takes setSelection(start, length). A QPlainTextEdit needs a cursor whose positions are clamped to the document, because the settings file can name positions past the end of the text. With a characterCount that counts the trailing paragraph separator, the last valid position is characterCount minus one. The fake surface has to record the selection start and end on its control so tests can read them. What happens when the end is less than the start is left to each widget, and I will not define it further here.

The tests should pin down three cases. With an empty settings path, the selection is 0 to 4. In the Qt on-screen test that must read back as the selected text "Your". In the run test, an ORVTY.INI with selectstart=5 and selectend=9 must yield exactly 5 to 9 on the fake surface. Every existing caller then passes the new argument, which is "" where no settings apply.